The `check` command's test for per-fault reporting does not show that `check` looks only at the dummies the file declares. A stray value in an unused dummy slot could be reported as a fault, or could go unreported, and the test would not notice. The test should cover that case, so that each fault is still found once, in its own place, and unused slots stay quiet.

CheckTellsEachFaultAndFailsOnErrors builds a kesh file with MakeKesh from five parts and two dummies, then breaks one thing in each place. Today the first dummy is named "HWYN5" and then zeroed with a memset so that its name is empty. That is roundabout, because MakeKesh can take an empty name directly. I give it "" and drop the memset. The comment above the test lists the parts and dummies, so it must change with them. I also rename the two :LB parts to "L B". A space in a part name is probably a case `check` should handle, and I want the fixture to carry one. Whether `check` flags it or accepts it, the expected output in the test still needs a look so that it matches.

The gap I care most about is the dummy slots past the count. The header has a fixed array of dummyPositions, but only the first two are real here. I set dummyPositions[2].x to the same out-of-range 1.5e6f that already marks dummy 0 as faulty. The expected output must keep exactly one complaint about a dummy position, the one for dummy 0, and nothing for slot 2. That shows `check` loops over the declared dummy count and not over the whole array. If `check` walks every slot today, it will need to stop at the count. The same reasoning probably applies to part slots past the part count, which is worth a look.